Loading a PNG scan grid is split awkwardly today. The fast row-by-row grey decode for the common 8-bit grey or colour PNG is in one function and the general decode in another, and the loader has to juggle a "plain" flag to decide which to call. The fast path also runs libpng's setjmp in a function that owns a picture and a row buffer, against the file's own rule for such functions. I want asking for a PNG in grey to simply pick the fast path when it applies. The loader should make one call per format, and the results should stay exactly as they are now.

Right now LoadGreyPicture calls DecodePlainPng first for a PNG. That function reports through a bool reference whether the PNG is of the common kind: 8-bit depth, grey or RGB, no tRNS, not interlaced, and exactly Width x Height. If it is not, the loader calls DecodePng, which uses libpng's simplified reader. A JPEG goes to DecodeJpeg. So the choice between the two PNG paths is made by the caller, and any other caller of DecodePng never gets the cheaper row-at-a-time decode.

The other problem is inside DecodePlainPng. The setjmp for reading the header sits in the same function as a cv::Mat and a std::vector<unsigned char>. That breaks the rule written in the comments of the neighbouring helpers: where libpng can longjmp back, nothing with a destructor may live. Channels is also an ordinary local that is assigned after setjmp and read after a possible longjmp. Its value is indeterminate in that case, although Plain being false hides this today. I would rather not lean on that.

So I will move the header check into its own small function, PlainPngChannels, shaped like ReadPlainPngRows. It does the setjmp and png_read_info, applies the same conditions, and returns 3 for RGB, 1 for grey, and 0 when the PNG is of another kind or libpng fails. A single int return value needs no volatile and no out parameter. DecodePlainPng then holds no setjmp of its own. It can own the Mat and the row buffer freely, and it returns std::optional<cv::Mat>. Nothing means "not the common kind, use the general path". An empty Mat means "common kind, but libpng could not decode the rows". That split keeps the current behaviour. Today a failure in the rows leaves Plain true with an empty picture, so the loader refuses the file and does not retry.

DecodePng then tries DecodePlainPng first and falls through to the simplified reader only on nothing. LoadGreyPicture shrinks to one conditional: DecodePng for a PNG, otherwise DecodeJpeg. That drops the separate IsJpeg test. Earlier checks in the loader probably mean only PNG or JPEG bytes reach this point, but I need to confirm that before relying on it. Any other callers of DecodePng now get the fast path automatically. I should look at them to make sure they expect identical pixels, and they should, since the plain path was already used for the same files through the loader.

Edge cases. If png_create_read_struct or png_create_info_struct fails, DecodePlainPng now returns nothing, so DecodePng gets a chance with the simplified reader, just as the loader called DecodePng today when Plain stayed false. That is no change. A header that libpng rejects gives 0 channels, falls through, and the simplified reader will most likely fail too and return empty. A tRNS chunk, 16-bit depth, palette, or interlacing all still go to the general path, which lays transparency on white. A PNG whose header size differs from Width x Height is not plain, and the general path already returns empty for that.

Tests should pin down a few things. An 8-bit RGB and an 8-bit grey PNG should decode to the same grey values as before. A palette, 16-bit, interlaced, or transparent PNG should still decode through the general path. A truncated common-kind PNG should be refused as undecodable and not silently decoded by the fallback. A JPEG should still load.